Several test files each carry their own hand-written code for producing TIFF fixtures with libtiff. One builds 8-bit RGB files in strips or 16 x 16 tiles. Another builds 8-bit grey files in strips. A third test writes an RGB file inline. These copies repeat the same tag setup and differ in small ways, such as integer types and how pixel values are supplied, so every new fixture means copying again. I want one shared way for tests to write an 8-bit grey or RGB TIFF of any orientation, in strips or tiles. The existing tests must keep checking exactly what they check now.

In the clean-up tests, `WriteRgbTiff` opens the file with `TIFFOpen` and sets width, height, three samples, 8 bits, the orientation, contiguous planar layout and RGB photometric. If `rowsPerStrip` is zero it writes 16 x 16 tiles with `TIFFWriteTile`; otherwise it writes scanlines. Each pixel comes from a callback that returns a `std::array<std::uint8_t, 3>`. In another test file, `WriteGreyTiff` does almost the same for one sample with `PHOTOMETRIC_MINISBLACK`, but it takes `int` sizes, supports strips only and hard-codes 10 r + c. The large turned-picture import test writes its RGB file inline with 7 rows per strip. That makes three copies of the same tag block.

The root of it is that no shared helper exists, so each test re-derived the writer. I plan to add one header under tests/support, next to `tiff_info.h`, that declares a single writer. It will take the path, a small description (width, height, samples per pixel, orientation, rows per strip, with zero meaning tiles) and a callback of (row, column, pointer to samples). A pointer callback serves one and three samples alike, so grey and RGB need no separate overloads or array types. I considered keeping `WriteRgbTiff` and making it generic. But its array-returning callback fixes the sample count at three, and a template on sample count costs more than filling through a pointer.

The tile path needs care. The orientation test loops `rowsPerStrip` over 15, 4, 1 and 0, so the shared writer must still produce 16 x 16 tiles when the value is zero. The old tile loop called the callback for positions past the 17 x 15 image, up to the end of the last tile. I want the helper to keep calling the callback for those padding positions too, because every callback here is a pure function of row and column, so the padding is harmless. The `17 * r + c` value is cast to `std::uint8_t` and wraps the same way as before. Photometric has to follow the sample count: min-is-black for one sample, RGB for three.

The callers then shrink. The `position` lambda becomes `std::fill_n(rgb, 3, …)`, and the weighted-grey test sets 200, 100 and 50 directly. `WriteGreyTiff` stays as a thin wrapper so its callers don't change. Its parameters move to `std::uint32_t` to match the description struct, so I still need to look at its call sites for any narrowing or sign warnings. The large-picture test passes `std::uint32_t{kWidth}` and `std::uint32_t{kHeight}`. Brace initialisation only compiles there if those constants are constant expressions whose values fit, which I need to confirm. Both test files include the new header, and the tiles, strips and scanline code lives only in the helper afterwards.

The old writers used `ASSERT_NE(t, nullptr)` inside a void function. That returns only from the helper and not from the test. I'll keep the same pattern in the shared writer, so a failed open still records a test failure rather than crashing, and callers behave no worse than before.

No new test is needed for the helper itself. The existing ones already pin it down: the eight orientations crossed with four layouts check that every stored pixel lands where `CleanTraceRaster` expects, the weighted-sum test checks RGB sample order (124 from 200, 100, 50), the grey orientation test covers single-sample strips and the large-picture import test covers three-sample strips. If all of them pass unchanged, the shared writer reproduces what the three copies wrote.